The test helper that launches the local SMTP server script accepts only the output directory, the user, the password, the rejected addresses and the certificates. Tests cannot pass any of the script's other options. Tests for new log-in paths, such as OAuth2 access tokens, need to start the server configured differently, so the helper should forward any extra options unchanged.

Today StartSmtp builds the argument list from the output directory, --user, the user and --password with the password. It then appends --reject for each rejected address and adds the certificate handling when certificates are given. Nothing else can reach the script. The send and receive paths now get their password or access token through the account's secret store, and an OAuth2 account reports a refusal without asking for a password. Tests that exercise those paths probably need the server started with options the helper does not expose, for example a different way of checking credentials.

I could add a dedicated parameter for each new option. A plain QStringList that is passed through as is keeps the helper from tracking the script's options, so I add `extra` last with an empty default. Existing callers stay unchanged. The extra arguments go right after the password, before the --reject entries, so the options keep their order. A test should check that the extras arrive at the script and that the rejection and TLS behaviour stay as they are.